Some blocks whose content a browser shows or runs exactly as written still get reformatted. TITLE, XMP, LISTING, PLAINTEXT and CDATA content is reflowed. Comments closed by "--!>" are not recognised. A PRE left open inside a table cell swallows the rest of the table. These blocks should come through byte for byte, so the page reads and runs as before.

Today the verbatim pairs are only the comment forms, PRE, SCRIPT, STYLE and TEXTAREA. A comment ends only at "-->". A copied block line that is a single blank turns into an empty line. So TITLE, XMP, LISTING and PLAINTEXT content, CDATA sections, and comments closed with "--!>" all get formatted as ordinary markup. I want one question answered the same way wherever the code needs it: does a verbatim block open at this position, and where does it end? I will declare RawBlockEnd for that. It returns 0 when no such block opens there, since any real end lies after the opening. It returns the text's size when the block runs to the end, which covers PLAINTEXT and unterminated comments or CDATA. I prefer this to one more hand-written scan beside the pair table.

PRE is the awkward case. An unclosed PRE inside a cell should stop where the cell closes. So the caller passes cellEnd from NextCellEnd, which matches "</TD" or "</TH" only as a whole tag name in any case, so "</TDX" does not count. The unclosedPre flag reports when the block stopped there. Tests should cover "<!-->", "--!>", "</PRE >", a "</td" in lower case, an unterminated CDATA section, PLAINTEXT at the end of the page, and a single-blank line inside a block kept unchanged.